Bulk erase misbehaves in two cases. A submitted form that has a file-upload field named "sel" makes the code read a value that isn't in memory. A bulk erase where nothing actually gets erased still shows "Erased" with an empty list. Both cases should be rejected cleanly with a meaningful response.

In selected_references, every collected form pair whose name is "sel" goes into a string_view built from pair->value and value_len. An upload spooled to a file has no in-memory value, so pair->value can be null, and building the view from it is undefined. The simplest fix is to skip any pair without a value, the same way the loop already skips a null pair. An upload is never a real selection, so dropping it quietly fits the existing approach of ignoring malformed "sel" entries. Rejecting the whole request would be harsher than that approach.

In do_bulk_erase, if the selection is valid but none of the applicants are still filed, erased is empty and the page reads "Erased 0: ." I want a 409 Conflict titled "Nothing erased" instead, and the success path left alone. Tests should cover a multipart "sel" upload being ignored without crashing, and a stale selection producing the 409.